Every account record keeps its password, command line and host as separately owned strings, so a record can need several heap allocations. At a hundred thousand accounts this adds up. Each record should need only one allocation. All three texts, not just the password, should be overwritten when the record goes. Each text must still be readable as a C string.

Today EntryRecord is a plain struct with three std::string members. Any text past the small-string buffer gets its own heap block, on top of the block for the record. The destructor only calls scrub(password), so the command line and host are left as they are. I want the three texts placed right after the record in a single block. The record then carries string_views into that tail, each followed by a NUL. The destructor can clear the whole tail with explicit_bzero. Keeping std::string and reserving space would not help, because each string still owns its own buffer.

The awkward part is freeing the block. unique_ptr's default delete would call a sized operator delete with sizeof(EntryRecord), which is the wrong size for the larger block. So I give the class a destroying operator delete. It runs the private destructor and then frees the block with unsized ::operator delete. The constructor becomes private and copying is deleted, so a static factory must create every record. It allocates room for the record plus the total of the three lengths plus three NULs. Any code that currently builds records by aggregate init or make_unique has to move to that factory, and those sites still need a look. Callers that took std::string also have to change. run_shell_command gets an explicit std::string conversion. The test helpers use emplace_back, since push_back no longer converts a string_view.

Tests should check that each view matches its input and that data()[size()] is NUL. They should cover empty texts, and also confirm that entry_list keeps its creation order with separate records.